Two system-report lookups give wrong or needlessly filtered answers. When the PCI ID list is read, the search for a device name can run past the vendor's own block, so a device from a later vendor can supply the name. The cache size of a level should come from the first cache listed at that level, with no special case for level 1's halves. The byte-order value used for endianness should be fixed at compile time.

In pciNames the loop skips blank and comment lines. On a non-tab line it checks whether the line starts with the vendor ID followed by two spaces and, if so, sets inVendor and takes the vendor name. Nothing ever clears inVendor or ends the loop when the next top-level line appears. So once the vendor block is over, tab-indented device lines of later vendors are probably still compared against the device ID, and a match there gives a foreign device name. The simplest fix is to break out as soon as a top-level line appears while inVendor is set. Since the list is grouped by vendor, nothing after that point can belong to it, and stopping there also saves reading the rest of the file. A test should put the same device ID under two vendors and check that the first vendor's entry wins, and also cover a vendor that is the last block before other top-level sections.

In cacheSizeOfLevel I drop the condition that skips entries whose type is "Instruction", along with its comment, and return the size of the first index (in name order) whose level matches. A test should pin which entry is picked when level 1 has two indexes. For byteOrder I make the value constexpr and reflow the nested conditional. It is computed from std::endian only, so this does not change how it is passed to endianness().